The date boxes will not accept early years. In the add/modify entry window and in the query panel's start and end fields, typing a year before 1752 is turned back, even though the data files store any day from 1 January 100 to 31 December 9999. That means old records cannot be entered, and queries cannot span the full stored range. Every one of these date boxes should take any day in that range. A record dated in, say, 1700 should save, turn up in a query running from 0100-01-01 to 9999-12-31, and reopen in the modify window with the same date.

The entry window builds `m_when` as a QDateTimeEdit with only a display format and a calendar popup. The query panel builds `m_from` and `m_to` as QDateEdits and gives them the same two settings in a loop. None of them sets a date range, so each keeps what Qt gives a date edit by default. As the user sees it, that default rejects any day before 14 September 1752. The upper end is far enough out that nobody notices it. The data layer holds days from year 100 to 9999, so the widgets are what refuses the input.

The fix is to set each box's date range to 100-01-01 through 9999-12-31. I could call setDateRange inline at each construction site. However, the widget-making helpers header already holds small shared builders like `placed`, `makeList` and `makeGroup`, so I'll add one helper there. It will carry a comment giving the stored range and explaining why the default is not enough. Then the entry window and the query loop each call it once. That keeps the bounds defined in one place. The header will need QDate and QDateTimeEdit includes. Because QDateEdit derives from QDateTimeEdit, one helper covers both kinds of box. Other date boxes in the project should probably get the same treatment, and that needs a check.

The test should use the keyboard, not only setDate, because typing into the year section is where the user hits the refusal. It should select YearSection and key in the years. I'll use 1700 in the entry window, and 0100 and 9999 in the query fields, so the check covers both ends of the range and not just the low one. Then it should add the record and expect no prompter messages. It should run a query and expect exactly one row showing 1700-05-01. Last, it should open the modify window on that row and check that `日期框_写` still reads 1700-05-01, which proves the modify path accepts the early date as well as the add path.